The fault injector can answer with a 500, bad JSON, a wrong type, a delay, a dropped connection or a redirect, but it cannot imitate two common failures. One is a reply that claims success yet arrives truncated. The other is a plain rejection of the request with a message. Clients need testing against both, and each should be selectable by name like the existing faults.

Today every mode in MODES is handled inside FaultInjector::apply. That function runs before the normal handler, and when it returns true the handler is skipped. So every existing fault either replaces the reply outright or delays it. A truncated reply is different. The request has to be served for real, and the body has to be cut afterwards, so the fault needs a step after the handler runs. I'll make apply return false for Cut so the handler still runs. I'll add a static FaultInjector::finish that halves res.body, and the route wrapper calls it after handler(req, res). Doing the cut inside apply would need a fake body, and then the truncated reply would not be the real one. Refuse fits the existing pattern: apply calls Http::refuse with 400 and a message naming the fault, then returns true. Both names go into MODES, and the parse error's list of valid faults has to name them too.

There are edge cases. Halving an empty or one-byte body leaves nothing, which is acceptable. The status stays whatever the handler set. A test should check that "cut" returns the handler's status with exactly the first half of its body. It should also check that "refuse" returns 400 with the message and never reaches the handler, and that an unknown name produces the updated error text.